The link recovery messages cannot be translated. When the connection to a device drops, the console reports the interruption, each reopen attempt, a failed try, the recovery and the reasons it stops (port closed, terminated). All of these texts are fixed Chinese strings, so a user running the console in another language still sees them in Chinese. The port and socket messages around them are being made translatable too. Recovery should follow suit: its info-log lines and status-bar texts should come from the translation catalogue. With no translation loaded they should read exactly as they do now.

LinkRecovery talks to the user in two places: info lines through st_.AppendInfoLine and status texts through st_.SetStatus(0, …). The texts appear in Failed (the first interruption notice and the "try again in N seconds" status), in Retry (the "Nth reopen of X …" status, and the "已终止" reason when the step script has fewer than three entries), in Resumed, in Stop, and in the onClosed hook that stops recovery with "端口已关闭". Every one of them is a QStringLiteral. lupdate cannot see them and no translator can replace them, so they stay Chinese whatever catalogue is installed.

The neighbouring code is moving to translatable strings. ConsoleLink and StepRunner use the class's tr(). TcpLink sits in the links namespace and uses QCoreApplication::translate with an explicit "links::TcpLink" context. LinkRecovery is a class in the console namespace like ConsoleLink, so I'll use tr() here, which gives the context console::LinkRecovery. That relies on the class having tr() at all, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to look at the header, and add the declaration if it is missing. If the class can't carry that, the fallback is the explicit-context translate call that TcpLink uses. For the ts files, tr() keeps the context tied to the class name.

The source texts stay as they are, Chinese and UTF-8. Without a translator tr() returns them unchanged, so an untranslated build behaves as before. The placeholders matter most. Each message builds its text with .arg calls: attempt count, Target(), the reason, and kRetryMs / 1000 as seconds. Translators must keep %1 through %4 and may reorder them, but the argument order in code must stay as it is. In Failed the reason goes into a position-sensitive chain of .arg calls, so I'll leave the argument order alone. One string passes another: the "why" handed to Stop is already translated at the call site ("端口已关闭", "已终止") and is then placed into the translated "停止重新连接：%1". That keeps a fully translated sentence and avoids translating at runtime something that is already text.

Besides this file, the header may need the tr() declaration, and the translation sources need regenerating so the new console::LinkRecovery context appears. The reasons that reach Failed come from the link, for example TcpLink's "连接已被设备关闭" and ConsoleLink's port errors. Those are being made translatable in their own files, so the composed message ends up fully localised only if both sides are covered.

A test should check two things. First, with no translator installed, the info line and status text for an interruption, a retry, a recovery and a stop match today's strings exactly, counts and target included. Second, with a small test translator for the console::LinkRecovery context, those same calls produce the translated texts with the arguments in the right places. The onClosed path is worth a case of its own: the stop reason should show up translated inside the translated stop message.